Several places read the sensor's code-list entries by picking apart raw bytes, each with its own copy of the validity checks, the key assembly and the address formatting. The lookup of a code-list entry by radio code should read entries through the same shared view of a code-list entry as the other sensor screens, so that they all agree on which entries count and how they are keyed.

Today FindCodeListEntry builds a three-byte array from the top of the code and walks up to min(GetSensorCodeCount(), kIndexPositions) entries. For each one it calls GetSensorCode, skips a failed read, a null pointer, an all-zero entry, and any entry whose first byte is below 0x40 or above 0x7F, then compares the three bytes with std::equal. The group screen repeats exactly this filter and builds a 32-bit key from the three bytes, and the name screen has a different variant that rejects erased 0xFF entries instead. I want one interpretation, so I read each entry through CodeEntryOf and ask NamesRadioDevice() and DeviceKey(), rather than keeping a local byte helper here.

The result must not change. The old comparison ignored the code's low byte, so I compare DeviceKey() against code & 0xFFFFFF00u. I still need to check that CodeEntryOf turns a failed read or a null entry into one that does not name a radio device. A test should pin down that zero and out-of-range entries are skipped, that the low byte of the code is ignored, that the loop stops at kIndexPositions, and that kNoCodeListEntry comes back when nothing matches.